Mutation and move-sequence simplification are among the hottest parts of the genetic search, and both are slower than they need to be. Mutation turns every draw into a float before comparing it with the mutation rate. Simplification shifts the whole tail of the sequence each time it merges or cancels a pair, so heavy reductions cost time quadratic in the length. Make both cheaper without changing any result: the same seed and inputs must give exactly the same mutated population and the same simplified sequences, consuming the random stream in the same order.

Today `mutateInPlace` walks rows 1 and up, slot by slot, and calls `random.chance(mutationRate)` for each slot. Each call converts the new state to a float via `randomReal()` and compares it with the rate. Row 0 is skipped. `simplifyInPlace` scans for the first neighbouring pair on the same face. It merges the pair with `mergedMove`, or drops both moves when the turns cancel, then `std::copy`s everything after it left by one or two slots. It refills the freed end slots with `random.resetMove()` and steps back one position. Every merge therefore costs a shift of the rest of the sequence.

For mutation, I rely on the random source exposing the raw state through `nextDraw()` and a `chanceBound(p)` threshold. The real grows with the state, so "r < p" is the same as "state < bound". I compute the bound once per call and compare integers in the loop. Skipping the first row becomes iterating `codes()` from offset `slots()`, which assumes `slots()` is the row length. I should confirm that before relying on it. With a rate of 0 the bound comes out as 1, and states are at least 1, so nothing mutates, as before.

For simplification, I want to avoid the shifting altogether rather than just tune the copy. Reading moves left to right onto a stack kept in the front of the sequence does the same merges in the same order. The stack never holds a same-face pair, so a move that matches the top forms the first pair of the whole remaining sequence, which is exactly what the old scan would find. The old code puts refills at the tail, behind all unread moves. A FIFO of refills consumed after the unread input reproduces that position, and because each refill is drawn at the moment of its merge, the random draws happen in the same order. I also precompute an 18×18 table of neighbour outcomes, so the inner step is one lookup instead of face and turn arithmetic. That means making `turnsOf` and the merge helper constexpr, which probably requires `faceOf` to be constexpr as well; I need to check that. `mergedMove` stays as a thin wrapper so callers are unaffected.

The queue size needs care. Stack size plus unread moves plus queued refills stays equal to `length`. A push moves one item, a merge consumes one and refills one, and a cancel pops one, consumes one and refills two. So at most `length` refills ever wait. A 64-entry local array covers short sequences without allocating. Longer ones get a vector of `bit_ceil(length)`, so wrap-around is a mask. Lengths 0 and 1 simply fall through. Termination is as before: refills can create new merges, just as the old code could.

On the other files involved, the batched generator must yield the identical state sequence, and `setState` or a reseed must drop the prefetched batch. `seedFromClock` is still called first in both functions, so seeding behaviour should be unchanged.

Tests should pin equivalence to the old behaviour. For fixed random states and a variety of sequences, the simplified output and the final random state should match a reference copy of the shift-based algorithm. That should include chains of cancellations that expose earlier pairs, refills that themselves merge, and lengths on both sides of 64. For mutation, the result for a given seed and rate should match per-slot `chance` calls. Row 0 should stay untouched, and rates of 0 and 1 should behave at their limits.